Test helpers that set an environment variable for the life of a test, such as XDG_STATE_HOME for rename journals or TMPDIR, are each written by hand. Some restore the old value and some never do, so tests can leak settings into one another. We want one shared way to set a variable and put it back afterwards.

Today StateHome in the cut-short-batch support header does its own getenv/setenv/unsetenv dance. It saves the previous XDG_STATE_HOME in the constructor and restores or unsets it in the destructor. The CLI test fixture skips it entirely and calls setenv for XDG_STATE_HOME in its constructor, never restoring the value. The office merge test hand-rolls the same save/restore for TMPDIR with an optional member. The save/restore logic is the same in each case, so I am moving it into a general ScopedEnv in the temp_dir support, which takes a variable name and a value. StateHome then becomes a thin subclass bound to XDG_STATE_HOME. The header has to include support/temp_dir.h, and cut_short_batch.cc loses its stdlib.h and the StateHome bodies.

Making StateHome a subclass instead of a type alias keeps the existing single-argument constructor that callers use. Copying stays off through ScopedEnv, which probably deletes its copy operations the way StateHome did; that still needs a check. Member order matters in the fixtures. The guard has to be declared after the TempDir it points at, so the folder exists before the variable is set and the variable is restored before the folder goes away. That is also why MakeFolder now returns the path, so a member initializer can use it. A test should check that a variable which was unset before comes back unset, not set to an empty string.